Today the priority router carries its own lap loop. It counts laps, keeps the best lap and reports the figures itself, so any other routing method would have to copy all of that. The lap bookkeeping should sit in one shared place that works for any method, and the timing benchmark must keep measuring the production router exactly as the processing thread runs it.

The benchmark's timeLaps currently calls router.run(control). That run owns the whole loop: it resets priorities, repeats laps until control.checkpoint() says to stop, and counts and scores laps. Now the router only offers beginRun, routeLap, which returns an optional LapOutcome, and endLap. A separate LapDriver counts laps, keeps the best lap and shows the figures. So router.run no longer exists, and the benchmark has to drive the router through a LapDriver the same way Program's processing thread does. I could copy a hand-rolled loop into the benchmark. That would time something other than production, though. Instead I add a small runRouter that builds a LapDriver and gives it the router's grid, settings and sink links.

The shared test support file gets the same helper. The benchmark keeps its own copy here, probably because it doesn't include that header. The driver's links must point at the router's own grid and sink, not fresh ones, or the lap figures go nowhere. The quit-after-N-laps lambda still hooks into control, so timing still covers exactly the requested laps. A test should check that runLaps still returns one LapFigures per lap and stops at the requested count.